The BoundedCost struct and the return statement in CostAtTheBound are not laid out the way the project's formatter lays them out. The trailing comments are padded one column too wide, and the return initializer breaks its fields at different points. Bring both in line with the formatter so formatting checks pass and later edits show no unrelated whitespace noise. Behaviour must not change.

Two spots here don't match the formatter's output. In BoundedCost, the comments after plainCpuUs, meanCpuUs and cutMs carry one more space of alignment padding than needed. The longest member line takes a single space before its comment, and the other two align to it. The return in CostAtTheBound builds a braced initializer over three lines, but the formatter packs the elements differently within its column limit. It puts the first three expressions (the plain per-entry cost, the mean cost and the cut milliseconds) on the first line. The cut count and resident MiB go on a continuation line.

I could hand-tune the spacing to some other taste. But matching what the formatter itself produces is the only layout that stays stable. This is whitespace only. The struct's field order, the comment texts, and every expression in the initializer stay the same, so no values change. There is nothing to test beyond the code still building and a formatter check reporting no differences for this file.